On the AP graph, the stance view's three phase names ("Initial Contact", "Midstance", "Toe Off") sit at fixed positions and a fixed size. That breaks on small surfaces, such as a printed report on small paper. On a narrow graph "Initial Contact" runs under "Midstance". On a low graph the names run over the first tick label. The "Stance Flexion" caption can also be cut off at the right edge.

The names should stay inside the surface, on one line each, clear of each other and of every tick label, all at one size. The caption should shrink rather than be clipped. Wherever the graph has the room the windows give it, everything should stay exactly where it is today.

Right now addPhaseLabels writes the three names at y 12, all at kFrameTextSize. The first sits at x 2 with wrap 100, the second at xc − 25 with wrap 100, and the third at W − 50 with wrap 50. Nothing checks them against the width or height of the surface or against the tick labels. drawCaption places "Stance Flexion" at w1 + footWidth() + 6, h5 − 4 in kLegendTextSize, and it never learns the surface width. On wide window graphs this works. On a report graph the fixed offsets collide, because xc − 25 moves left as W falls while "Initial Contact" keeps its width, and the tick labels climb toward the top row as H falls.

The LR graph has just had the same problem fixed through a shared FrameLabels helper. I want the AP graph to reuse it rather than grow its own measuring code. The helper offers boxOf for a text's extent, fit for a single text, fitTogether for a group at one shared size, and keepTop for moving a row's y so that its top stays put when the size drops. I'll pull the layout out into a phaseNames function that returns the texts. addPhaseLabels then only sets the plate and adds them. drawPhaseLabels and drawaxes both go through it, so both need height and settings passed down, and drawView has to pass them along.

For the stance graph, I build the row as a lambda of the size and hand it to fitTogether. The obstacles are the tick labels and zeroLabel(), and the kPlateMargin lets me account for the white plates the names are drawn on. One shared size is the point here: shrinking just "Initial Contact" would look ragged. If no size fits, the names are dropped and the tick labels, which carry meaning, stay. keepTop anchors the row's top at where a kFrameTextSize row at y 12 would start, so that smaller text doesn't slide up out of the surface or toward the edge.

The swing graph I leave alone and keep at kFrameTextSize. There "Initial Contact" is meant to wrap into two lines in its 50-pixel slot at the right, and a one-line fit test would wrongly reject it. The caption gets the single-text fit against the surface with no obstacles, starting from kLegendTextSize. If it cannot fit at all, it is omitted instead of being drawn cut off.

One edge case is that tickLabels(settings) depends on calcScale having run. phaseNames is called from drawaxes after the scale is set, so that should hold. I'll check that the zero label's position doesn't depend on anything computed later. Another thing to confirm is that at the window sizes fitTogether returns the full size unchanged. Then keepTop returns 12 and the texts match today's exactly.

The test should sweep widths from 80 to 1900 and heights from 60 to 600 in both unit settings, drawing the stance axes each time. For every name it should check that the name lies inside the surface, fits its wrap on one line, and shares a single size with the others. It should also check that no two plated names overlap and that no name's plate covers any of the six tick and zero labels. All three names must be present from 120 × 114 up. At 330 × 150 and above they must equal today's exact texts at 2, xc − 25 and W − 50, y 12, size 12.